Kimi usage gets missed in two setups. When Kimi's data is located through its share-directory environment variable, and the data-directory variable is not set, we ignore it and only look in the default home folders. Sub-agent wire logs stored under a `subagents` folder are not recognised as agent files, which `agents` folders already are. Both cases should be picked up: the data-directory variable still wins when it is set, and sub-agent logs are treated the same under either folder name.

Today `roots()` builds one `DataRootsRule` from `kDataDirVariable` with the `.kimi` and `.kimi-code` defaults. It hands that to `data_roots`, which falls back to those home defaults when the variable is absent. The share-directory variable is never consulted. In `wire_file`, a path under the sessions directory must have 3 or 5 components ending in `wire.jsonl`. It is flagged as an agent file only when there are 5 and the third is exactly `agents`, so a `subagents` folder counts as a main session.

I'll keep the data-directory variable in charge. I check `configured_roots` for `kRule` against `env_value` of its variable. Only when that yields nothing do I try a second rule for `kShareDirVariable`, read as a single path with component identity. If that is configured, its roots pass through `existing_unique` and are returned straight away. Otherwise everything falls through to the existing `data_roots` call, so defaults and missing-home handling stay as before. I'd rather not fold the share variable into the main rule as an extra default. Its precedence is different, and it takes a single value, not the main rule's form. One consequence: if the share path is set but probably missing on disk, `existing_unique` likely returns nothing and the home defaults are not tried. That is worth confirming.

For the agent flag I accept `subagents` alongside `agents` at the same position. Forked sessions that copy lines between files need message-id deduplication in the loader, which is handled separately. Tests should cover these cases: the share variable alone gives its directory; both variables set, so the data directory wins; neither set, so the defaults are used; and a 5-part path under `subagents` is flagged while other folder names are not.